The frame pacer drops frames on a busy machine. When the process is held off the cores for just over one frame, the pacer restarts its grid instead of catching up, so fewer than 60 frames show in a second. Short overruns should be caught up with no frame lost. Only real stalls, such as a scene loading or a debugger, should restart the grid.

Right now waitNextFrame restarts the grid whenever the overrun past the deadline (now - next) exceeds frameMicroseconds, which is 16,667 µs. It resets mOrigin to now and mFrame to 0. An overrun of just one frame and a bit is ordinary scheduling noise on a loaded machine. Treating it as a stall throws away the frames since the last restart, so the second ends up short of 60. A plain loop on the same grid would simply run the late frames back to back. I'll keep the restart for long stalls, because rushing through a burst of dozens of frames after a load or a breakpoint is worse. The restart threshold becomes a separate constant, stallMicroseconds, set at 100,000 µs. I'll also update the header comment to describe catching up versus restarting.

The test should run overruns of 17,000, 40,000 and 99,000 µs and check that framesOnGrid stays at 2 and that the 60th frame lands exactly 1,000,000 µs after start. Overruns of 101,000 and 500,000 µs should reset the count to 0, and the next frame should then wait one frame from the restart.